Several lines in the service-cache test file run past the column limit the rest of the codebase is being brought to, which looks like 100 characters. Examples are the fixture's temp-directory and store setup, the `later` helper, and several `EXPECT_EQ` assertions in the Keys and Expiry tests. The same overflow exists in other sources and tests. Please rewrap these lines so the file matches the project's formatting and diffs stay readable side by side. Test behaviour, expected values and comments must not change. This is layout only.

The `ServiceCache` fixture and its tests are correct as written, but several lines are much too long. In `SetUp`, the temp-directory name is built on one line, and the `ObjectStore::open` call puts the model description literal and the sqlite path on two long lines. The `later` helper builds its millisecond offset in one long expression. In the Keys test, the assertions on `keyWithAction` for "qryLocation" and for the null action, and the `cachedFileNameForKey` assertion, each sit on one line. In the Expiry test, the "exact" check carries a trailing comment that pushes it further out. The code itself works. The problem is that it does not follow the wrapping used elsewhere, and the files changing alongside it are being rewrapped the same way.

There is no behavioural cause here, only line width. The sibling files are being broken at the same width. The seat-data test, the app delegate and the global test are all rewrapped around 100 columns, so I will use that limit. In this file I break at the natural points a formatter would choose. The string concatenation in `SetUp` breaks after the `+`. The argument list of `ObjectStore::open` moves to continuation lines with a four-space indent. The `setWallTime` argument breaks after the `+`. Each long `EXPECT_EQ` breaks between its two arguments, and the second argument lines up under the first.

I could hand-edit only the worst lines, or I could let the formatter decide everything. I prefer the formatter's output, probably clang-format with a 100-column limit. That keeps this file consistent with the others, and it means a later formatter run will not reshuffle anything. The lines that already fit, such as the `keyWithAction` calls with `filmId` or with the `z`/`b` pair, stay exactly as they are.

Every literal has to stay byte-identical. The expected MD5-style file name for "qryLocation" stays whole on its own continuation line, and the expected key strings such as "(null)?k=v" and "a?a=1%26b%3D2%25" must not be split. In the other files some long XML literals are split into adjacent string literals. That split is harmless because the compiler concatenates them, but here nothing needs splitting. The "equal still valid" comment has to stay attached to the "exact" assertion so its meaning is kept. The `later(86400 - 100 - 1)` arithmetic and the `later(2)` step must not change, because the expiry boundaries depend on them.

No production code in this file changes, and no test expectation changes. The same width is being applied at the same time to the app delegate's `storeModel`, its store-opening branch, its push registration and its kit setup, to the seat-data test's `makeZip` and plan literal, and to the global test's SMS-identity documents. There may be other long lines in the project that still need a look so the whole tree ends up consistent.

For verification, the existing `ServiceCache` tests are the guard: Keys, Expiry and the rest should pass with no edits to their assertions. That shows the reformatting did not change any literal or argument. A formatting check at the chosen column limit would stop these lines from growing back, and a whitespace-insensitive comparison of the file before and after should show identical tokens.